An erase run with --json does not silence the console form, so its human-readable progress messages can mix with the machine-readable output. A write handles --json correctly, but erase works out its verbosity on its own and only looks at --quiet and --verbose. The write, gang write and erase commands should all read --json, --quiet, --verbose, --format and --address the same way, so the commands cannot drift apart again.

At the moment VerbosityOf lives only in this file. It maps --json to Silent, then --quiet to Quiet, then --verbose to Verbose, and otherwise Normal. RunErase in its own file builds the ConsoleForm with a separate ternary that has no --json case, so an erase with --json gets Normal, Quiet or Verbose. RunWrite fills ImageReadOptions by hand from args.format and args.address. RunGangWrite repeats the same three lines before it reads the image.

I want one definition of each mapping rather than another copy in erase. So I move VerbosityOf next to ReadFailure, among the helpers the shared header declares, and declare it there. I also add ImageReadOptionsOf for the format and address pair. The header then needs cli/ConsoleForm.h for the Verbosity type. I still need to check that ImageReadOptions is already visible there through its current includes. RunErase then calls VerbosityOf(args). RunWrite passes ImageReadOptionsOf(args) straight into ReadImageFile, and the gang write should probably do the same. I am choosing not to patch --json into erase's ternary, because that would keep two copies that have already drifted once.

Tests should pin down three things. First, that erase with --json gets Silent. Second, the precedence: --json wins over --quiet, and --quiet wins over --verbose. Third, that a write still reads a binary file at the given --address with the given --format, exactly as the inline code did.